The check for whether a text is the engine's "erreur(...)" value is called very often, and almost always on texts that are not errors. Each of those calls still costs an out-of-line function call. Rejecting these non-error texts should cost next to nothing, and the results must stay exactly the same.

Today est_erreur is declared in the header and defined in the source file. The body compares the first seven bytes against "erreur(" and returns false when they differ. Only then does it run reconnait_fonction and test the result against Ligne::erreur. The early exit is cheap, but every caller still pays for a real call across translation units just to reach that comparison, and most texts asked about are not errors.

I plan to move the prefix test into the header as an inline est_erreur that uses starts_with("erreur("). Only when the prefix matches does it hand off to an out-of-line function, est_appel_erreur, which keeps the full recognition through reconnait_fonction. That function can then drop its own prefix check, because the inline wrapper guarantees it. The alternative, inlining the whole recognition in the header, would pull reconnait_fonction's dependencies into every includer, so I am not doing that.

Two edge cases need care. A text shorter than seven bytes must return false without reading past its end, and starts_with handles that. A text that starts with "erreur(" but does not parse as a call must still return false. Tests should pin down both cases, plus a real "erreur(x)" returning true. The starts_with call needs C++20, and the build settings probably need a look to confirm it.